The Win32 backend's windows and controls treat every text as cp1252 and hand it straight to the ANSI "A" calls. Any character outside that code page cannot appear correctly: it cannot show in a window title, button, label or tab, and it does not come back whole from a text field. The rest of the program now treats texts as UTF-8, so what a control shows, or gives back when typed into, does not match what the program holds. Titles, captions, tab labels and field contents should round-trip any character, in both directions.

Today every window and control here goes through the "A" entry points. Place calls CreateWindowExA with the program's std::string as the window text and a narrow class name such as "Button", "Edit", "Static", PROGRESS_CLASSA or WC_TABCONTROLA. OpenWindow creates the top-level window the same way from kWindowClass. AddTab fills a TCITEMA and sends TCM_INSERTITEMA. GetText reads with GetWindowTextLengthA and GetWindowTextA, and SetText writes with SetWindowTextA. The header comment says texts are cp1252 and "pass unchanged". That only holds while the program's strings really are in the ANSI code page, and that is no longer true once the program speaks UTF-8.

The cause is the unconverted boundary. A UTF-8 string passed to an "A" call is read as cp1252 and shows as mojibake. Anything the user types beyond that code page comes back as "?". So I move the whole file to the "W" calls and convert at each call site. Outgoing texts go through Wide, and what is read back goes through Narrow. The shared backend header is being given both, along with wide constants for kWindowClass and kPageClass. Wide turns invalid UTF-8 into U+FFFD instead of failing, and Narrow does the same for a lone surrogate. That fits display text: a control should never refuse to appear because of a bad byte. Paths are handled elsewhere with refusing conversions.

I could keep the "A" calls and set the process code page to UTF-8 through a manifest. That depends on the Windows version and on packaging, and it leaves the backend quietly relying on a global setting. Converting explicitly at each call is local and readable. It also matches the choosers and the other backend files, which move to the "W" forms in the same step.

I also switch the messages that carry no text, such as WM_SETFONT, BM_SETIMAGE, STM_SETIMAGE, PBM_SETRANGE32, PBM_SETPOS, PBM_GETRANGE, BM_GETCHECK and TCM_DELETEITEM, from SendMessageA to SendMessageW. Their behaviour is the same either way. The reason is consistency with a window whose class was registered with the "W" form. The header is also redefining SNDMSG so that the TabCtrl_ macros use the same path. Using one form everywhere means no A/W thunking happens behind my back.

There are a few edge cases. AddTab must keep the wide label alive in a local std::wstring while the item points into it, because pszText needs mutable storage. GetText reserves length + 1 wide characters, shrinks the string to what GetWindowTextW actually returned, clamped at zero, and converts only then, so a surrogate pair is never split by a byte count. Empty texts still come back as an empty string early. SetText keeps its quiet flag around the call so the edit control's own change notice is still suppressed. Class names become wide literals, and the tab page is created with an empty L"" title.

Whatever registers the window classes has to use WNDCLASSEXW, with a window procedure that expects wide messages; the class-registration file is being converted in the same way. Other places in the backend that still call "A" functions probably need a look too. A test should create a window titled with characters outside cp1252, such as CJK, an emoji (a surrogate pair) and an accented Latin letter. It should set the same text on a label, a button, a tab and a text field, and confirm that GetText returns the identical UTF-8 bytes. It should also check that a string containing an invalid UTF-8 byte still produces a control, showing U+FFFD.